In the route-learning window, the arrow keys don't reliably answer the current step. When one of the on-screen buttons has keyboard focus, an arrow key can move the focus to another button instead of pressing anything. I want the keyboard to work like the buttons: ↑, ← and → answer that direction, Backspace does what "もどる" does, and ↓ does nothing. This should happen whichever button has focus, and the focus should stay where it is. A key held down should answer once, and no key should answer before the first step is shown. This matters for learners who use the keyboard rather than the mouse.

At present the four buttons (the three arrows in m_arrows and m_back) are wired only through clicked to their handlers. The window has no key handling of its own. A key press therefore goes to whichever button has focus. Judging by the complaint, that button probably uses arrow keys for focus movement, so the learner's answer never reaches the handler. I want the focused button never to see these keys. So I plan to install the window as an event filter on each of the four buttons, and also override keyPressEvent for when the window itself has focus. Both paths go through one mapping function: Up, Left and Right go to m_arrows[0..2], Backspace to m_back, and Down is consumed without doing anything so the focus can't move.

The mapping calls button->click() rather than calling the handlers directly. That way a key follows exactly the path a mouse press takes: the OK or NG sound, the wrong-answer message, and the timer re-arming. I could attach shortcuts to the buttons instead. But one function keeps the extra rules in a single place. Those rules are: ignore auto-repeat so a held key answers once, do nothing while a button is still hidden before the first step, and swallow Down. Keys outside the mapping fall through to the default handling.

The test should be data-driven over the keys. It checks a right answer in each direction, a wrong answer (← on a → step), Backspace and Down. Before Timer1_Timer runs, a key must produce no message. After it, stepNo() is 1. Then, with focus on the third arrow and then on the back button, the test disables Timer1 and spies on MMControl1's commandGiven before each press. It checks that the focus hasn't moved. It checks that a sounding key issues three commands, the second naming soundFolder plus OK.mp3 or NG.mp3. It checks that Timer1 is re-enabled only on a right answer or Backspace, and that a wrong answer shows kWrong. Between the two passes it resets the recorded dialogs and STEP_NO to 1.